The inverse CDFs of the unbounded families (Gamma and ChiSquare through the AS 91 chi-square quantile, and Geometric) return +inf at u = 1, or an infinite count. When a correlated model draws the extreme probability 1, the sampled value becomes infinite and poisons the results downstream. At u = 1, these quantiles should return a large but finite value instead.

Today chiSquareQuantile special-cases u == 1.0 and returns infinity, and calls as::ppchi2 for every other u. Gamma and ChiSquare both get their quantile from it, and the header comments document "+inf at u = 1". Geometric::evalInverseCDF computes ceil(log1p(-u)/log1p(-p)). At u = 1, log1p(-1) is -inf, so n is infinite, and the code then has to deal with a non-finite count. The core issue is that u = 1 really does occur for extreme draws of a correlated model, and AS 91 means nothing at exactly 1. An infinite sample breaks any sum, mean or moment it feeds into. I could keep the infinity and have callers filter it out, but clamping at the source is simpler. I will define a shared kBelowOne = nextafter(1.0, 0.0) and replace u with min(u, kBelowOne) before ppchi2 and before the geometric formula.

The case p == 1 in Geometric still returns 1 before the clamp, which is correct. The clamp comes after checkProbability, so invalid u is still rejected. I need to update the header comments for Gamma, ChiSquare and Geometric so they describe the finite value. Tests should check that each quantile at u = 1 is finite and large, equals the quantile at kBelowOne, and stays monotone, meaning it is at least the value at u just below. Geometric should also return a finite count for p close to 0.